The card views look up several images by name: the card art texture, the network logo, the "more" and star icons, the right chevron and the white brand logo. Nothing checks that these names still resolve in the bundles, so a renamed or dropped asset could leave a card blank and no test would catch it. The gallery tests should fail as soon as any of these images goes missing or comes back empty. Alongside this, the card view tests should build size and point values in whatever form the geometry types now accept.

The gallery's `HeaderStates` test compares the compact card frame against `platform::CGSize(47, 30)`. The other card view tests do the same with `CGSize` and `platform::CGPoint`. I want these written as brace initialisation, `CGSize{47, 30}`, which probably suits the geometry types better if they are plain aggregates. A brace list inside `EXPECT_EQ` has a comma the preprocessor would split on, so each one needs an extra pair of parentheses. I'll make the same edit in every card view test file that uses the constructor form, so they build and read alike.

For the missing coverage, I'll loop over the six names the card views ask for. Each goes through `tavro::tavroImageTemp`, and the test asserts the result is non-null and not `isEmpty()`, streaming the name into the failure message so the broken asset is obvious. A null check alone would let a zero-sized placeholder slip through, which is why emptiness is checked too. The white brand logo is also loaded through `tavro::uiControlsImageNamed`, since it has to resolve from the UI kit's own bundle and not just through the general lookup. This test should fail for each missing name and report that name.